Every batch the data pump produces is serialized to FlatBuffers bytes before it goes into the parse-result queue, even when that queue is the native one. On the consumer side each batch is then decoded back into a block from the pool. A native consumer such as the CSV converter's row writer also gets a Python list with one Python object per block. The encode, decode and list-building happen once per batch and cost throughput for no gain. I want native-to-native delivery to skip that round trip. Every consumer, including Python queues and Python callbacks, must still see exactly the values the encoding would give.

Today `decodeStaged` and the batch cutter turn the whole batches of each cut into one `EncodedItem`, which is a vector of encoded strings. Both `NativeResultQueue` and `PythonResultQueue` move those strings around. `deliverOne` takes an item and pulls a `SigframeData` from the pool for each string. It runs `decodeSigframe` with `PooledSamples`, stamps the stream anchors (start ms, start seconds, first delay) on the block, and then takes the interpreter lock. Under the lock it builds an `nb::list` of cast blocks and calls the callback. When the queue is native and the callback is native, all of that work is pure overhead.

My plan is to carry a `ParsedItem` of `ParsedBatch` entries. Each entry holds either `encoded` bytes or a `kept` record of the narrowed values. A new virtual `holdsBytes()` on `ResultQueue` tells the producer which form to use. The pump sets `out.encodeBatches` from it in `decodeStaged`, `decodeFromPython` and `sendSigframe`, so a Python queue still gets bytes. If Python takes an item out of the native queue (`parseQueueGet`, or `itemToPython` in general), kept batches get encoded at that point with `encodeSigframe`. I could have decoded the bytes straight into blocks instead, but that still pays for the round trip. The point of this work is to avoid that cost, and the kept record was already narrowed by the encoder's own checks, so a later encode cannot disagree.

On delivery I wrap per-item state in a `Delivery` class. A kept batch going to a native callback is read in place as a `BlockView`, stamped with the anchors. The pool accounting has to stay balanced in that case. The pool gives up a sigframe if it has a free one, and `dropSamples` is called for the samples a rebuild would have consumed. Otherwise the kept batch is rebuilt into a pool block. That path runs `checkAsDecoded` and `takeSamplesFor`, so refusals and sample use match a real decode. Bytes still go through `decodeSigframe`. A batch that fails either way is logged under the existing message and held in `spoiled_`, never returned to the pool. Which path to take has to be decided before the lock is held, so `setDataCallback` stores a `nativeDataCallbackHint` when the callback is assigned. The real type check happens under the lock through `nativeDataCallback`, which compares the exact type object. If the hint is wrong, `views()` and `blocks()` recover: views are made lazily for block entries, and kept entries are built into fresh heap blocks outside the pool.

For native callbacks the lock churn matters as well. In `deliverWhileIdle` I introduce a `DeliveryTurn` that keeps the interpreter lock across deliveries to a native callback. It releases the lock every 64 deliveries so other threads get a turn, and right after each Python callback's delivery. The `Delivery` inside it is reused so its vectors keep their storage. I also have to reset `callback` before leaving the locked block so the reference isn't dropped without the lock.

`NativeDataCallback::call` keeps Python callers working. It accepts a list of `Sigframe`s, raises an argument-type error for anything else, and hands the views to `deliver`. `makeNativeDataCallback` wraps an owner and a function pointer. `processData` now goes through `setDataCallback`. Any other place that assigns `onDataCallback` probably needs the same treatment, and I still need to look for those.

Tests should run the batching cases both ways, encoded and kept, and require that a batch is encoded exactly when asked. They should show that the kept values equal what decoding gives, including float narrowing of `data`. For delivery I'd pin down several things. Native and Python callbacks should see identical stamped values. Pool counts should end up the same whichever path ran. A spoiled batch should be logged and skipped. Python taking an item from the native queue should get decodable bytes.